The slide drawer decides in two places which branch to take: what a transition draws before any filter work, and whether a projection restore goes back to the screen's back-buffer rectangle or to the clip rectangle in force. Both decisions are tangled into drawing code and cannot be tested without a device. I want each decision to be a pure choice that can be checked against a table of cases, with no change to what gets drawn.

The file already holds small planning helpers such as WidenEffectRect, which are free functions the tests call directly. I'll add the two decisions in the same style. The transition route needs only the description, whether a filter exists, the time and the duration. If the description is not a TKavFilter, and that includes a null pointer, the transition draws only the first item. Next comes only the second item when there is no filter or the time is outside [0, duration). I write the time tests as negated comparisons, !(time >= 0.0) and !(time < duration), so that a NaN time falls to SecondOnly and never reaches Filter. The dynamic_cast needs oxKavEffects.h in both the source and the test.

For the restore, I gather the drawer fields it reads into a small state struct. There are three callers: EndEffect, DrawBlurred and DrawMasked. Each returns false when the stencil depth or content depth is above zero. EndEffect and DrawBlurred use the back buffer when a tile item is being drawn or a view size is in force. DrawMasked is stricter: it never uses the back buffer while in an effect. With only a view size, it also needs no effect target to be taken. The tests should cover each flag alone and in combination across all three callers. They should also cover the route at 0, just before the duration, at it, past it, at -1 and at NaN. The drawer's call sites still need a look so they feed these helpers the same fields they test now.